The header edge resizer can crash when its header view is being torn down. It watches the header's viewport through an event filter, and events keep reaching that filter while the header is mid-destruction. On each event the filter asks the half-destroyed header for its viewport and orientation. Closing a window or table that uses the resizer should never crash, and the drag-the-edge resize and cursor behaviour should otherwise stay exactly as it is.

Right now `HeaderEdgeResizer` is a QObject child of the header. It installs itself as an event filter on `header->viewport()`. In `eventFilter` it compares `watched` against `m_header->viewport()` for every event, of any kind, before it even looks at the type. It then reads `m_header->orientation()` to choose the split cursor. The viewport is a child of the header, so it is probably torn down while the header is partway through its destructor. At that point the filter still receives events such as child removal, hide and destroy. Calling virtual or member functions on a header whose derived part is already gone is undefined behaviour, and I believe that explains the crash.

My fix has two parts. First, I cache the viewport pointer as `m_viewport` in the constructor, so identifying the watched object no longer means calling into the header. Second, I test the event type before anything else and let through only press, double-click, move and release. Those are the only types the switch acts on, and they should not arrive during destruction. Every other event returns false straight away without touching `m_header`. Removing the filter in a destructor would not help on its own, because the filter object outlives the start of the header's teardown. Caching only the viewport would still leave the orientation read on every event. `onEdge` and the cursor set and unset calls move over to `m_viewport` as well, which keeps the code consistent. A short comment explains why the type gate exists.

For a test, I want to build a header with the resizer attached and destroy it, ideally by deleting the owning view, with no crash. Tests should also confirm that hovering near the edge still sets the split cursor, that moving away restores it, and that pressing at the edge still drives `m_apply`.